Several end-to-end tour tests each carry their own small copy of the same two helpers. One finds a view by name inside a dump's window. The other reads a string field from a dumped view, returning an empty string when it is missing. The voice overlay tour, the EVP tour, the meter tour and at least one other keep their own versions, and these have started to drift: one has its own recursive search, another assumes the window is always present. I want a single shared way to do both lookups, so every tour behaves the same and a fix lands once.

Right now the voice overlay tour defines a local `named` that gets "window" from the dump and calls `e2e::findNamed` on it, returning null if there is no window. It also has a `text` helper that reads "text" and falls back to "" when the view is null, the field is absent, or the field is not a string. The EVP tour keeps its own `findNamed`, which recurses into "window" and "subviews" itself and so shadows the shared one. Another tour's `named` dereferences `e2e::get(dump, "window")` without checking it. The shared header's `viewField` repeats the window-then-findNamed lookup inline. That is four or more copies of the same two ideas, each handling the missing-window case a little differently.

I'll put two inline helpers in the shared header next to `findNamed`. `namedInWindow(dump, name)` returns null when there is no window. `textField(node, key)` returns "" for a null node, a missing key or a non-string value. `viewField` can then use `namedInWindow`. In the voice overlay and EVP tours I'll pull the name in with a using-declaration, and in each tour keep the thin local `text` wrapper, so the assertions barely change. I'm not folding the boolean formatting from `viewField` into `textField`, because callers here compare strings directly.

The voice test relies on `namedInWindow` returning null for a closed overlay, as in the closed and crossed dumps, so that part of the contract matters. The EVP tour drops its private recursion for the shared `findNamed`. That should be equivalent for window-rooted dumps, but I should confirm the shared version also descends through "subviews". The tours themselves are the tests. Once migrated they should pass unchanged, which shows the lookups stayed the same, including the missing-view cases.